When a file pair is compared line by line and turns out to need a hex/binary comparison, the handoff to the standard binary compare can fail because that routine is not reliably present in the build. The line compare should always be able to hand hex pairs to the standard binary compare.

Right now the TFilePairSession constructor only stores the view and the retry policy. Nothing in this file refers to the standard binary compare. The line compare hands hex pairs to that routine, probably through an indirection rather than a direct call. If nothing names RunStandardBinaryCompare, the linker may drop it, and then the handoff has no target. Other code may still reference it somewhere, but I need to check that.

My fix is to include CompareBinStd.h and CompareText.h and, in the constructor, set StandardBinaryCompare to &RunStandardBinaryCompare. That names the function, which keeps it in the link, and it also wires up the hook before any comparison runs. A comment will explain why it is there. I prefer this to relying on linker flags or registering the hook elsewhere, because every session goes through this constructor.

Two things need a look. StandardBinaryCompare must be a pointer that CompareText.h exposes with a matching signature. Assigning it on every construction should be harmless because the value is always the same. A test should build a session, compare a pair that goes down the hex path, and confirm the binary compare actually runs.